A plug-in handed the host's notification descriptor can try to free it, and today the freeDescriptor path only asks whether the descriptor is known. Separately, menu title copies are freed by freeString blindly, whatever pointer is passed, and unfreed copies go unnoticed. Plug-ins should be refused when freeing a lent descriptor, should free only title strings the host gave out, and leaked titles should appear in the leak report.

Right now the host tracks each handed-out object in `live` as a Tracked entry, recording its kind, owner and context. isLive only checks presence and kind. That means the descriptor notify() creates for a callback looks to the descriptor suite like any other descriptor. After the callback, notify() re-checks isLive before deleting, because a plug-in may have freed the descriptor already. I want the lent descriptor marked as the host's own, with a hostOwned flag on Tracked. A mayFree helper then requires live, the right kind and not host-owned. freeDescriptor will use mayFree and refuse the lent descriptor, so notify() can untrack and delete it unconditionally. I prefer this to adding a separate set of lent pointers, since ownership belongs with the tracking entry.

For titles, copyTitle strdups the title and freeString calls std::free on whatever it is given. I'll keep a std::set of the const char* copies handed out. freeString erases from the set and frees only on a hit, so a null or foreign pointer is ignored. The Host destructor frees what remains, and leakReport counts the leftovers. Tests should pin down that free is refused inside a notification, that a foreign string is ignored, and that one unfreed title adds one report line.